Several source and test lines run past the project's column limit, so the formatting check is not clean and the long lines are hard to read. They should be brought within the limit without changing any behaviour or any test expectation.

In the drift test, the final `failed_runs` check builds an initializer list of three `small_run` records (2076, 2080, 2076) plus a `parsed_run` of `testing::mismatch_report()`. That makes the line too long, so the expected `2u` ends up hanging on its own line. Re-wrapping the initializer list would fix the width but still read poorly. I would rather name the parsed mismatch run as a local `const RunRecord mismatch` first, so the check fits on one line. It keeps the same four runs in the same order and the same expected count of 2. The one difference is that `parsed_run` now runs before the `small_run` calls. That is probably harmless, since it looks like a pure builder, but I should confirm it has no side effects.

Other files need the same treatment. Long `push_back`, `judge_baseline`, case-table and `result.problem` lines get wrapped. In `judgement`, the repeated `format_number("%g", kNoiseAlpha)` becomes a local `alpha`, and the regression and noise messages must come out with the same text. No new test is needed. The existing tests have to pass with their expectations unchanged, and that shows the reformatting changed no behaviour.